The transfer code for waypoints, routes and tracks reads its protocol selection, the identified unit's name, the last received record and the link statistics from process-wide state rather than from the link the transfer runs on. So a transfer depends on hidden globals that two links cannot keep apart, and tests have to poke and reset shared singletons. Each transfer and the "unit takes this kind" check should work only from the link it is given. A missing link should fail cleanly, and error messages should still name the unit as before.

Today every transfer entry point starts by fetching a global protocol selection through oProtocolSelection(). Reading a received record goes through bReceivedId(), aReceivedData() and sReceivedU16() with no argument. The track download compares oGetLinkStatistics().lBytesRead before and after its read attempts, and sUnitText() builds "the unit 'X'" from pszIdentifiedUnit(), a static char buffer in the identify code. The DeviceLink pointer is passed into most of these functions, but only iReadMessage, vMarkReceiverGone and the send helpers actually use it. All the other state sits beside the link instead of inside it, so one link's state can leak into another's transfer, and tests have to fix this up with calls like vResetProtocolSelection().

I move that state onto the link. The link carries oProtocolSelection, oStatistics and sUnitDescription, and each reader takes the link. Each transfer function takes oSel from pLink->oProtocolSelection. sReceivedU16 passes pLink through to aReceivedData. Every bReceivedId, aReceivedData and decode call in the route and track loops gets the link. iStoreReceivedWaypoint and iStoreReceivedTrackPoint take a const DeviceLink* so they can read the record themselves, and the track one its format too. vReadRouteHeader takes the link too. The lBytesRead check that decides vMarkReceiverGone reads pLink->oStatistics directly. iIdentifyUnit writes the description into pLink->sUnitDescription, so the static buffer and its reset function go away, and this file no longer needs the identify header.

I could keep the globals and add a "current link" pointer, but that just hides the coupling again. The functions already receive the link, so reading from it is the honest route and needs no new global. It also makes a null link something I have to deal with. The transfer functions used to reach a global even with no link. Now they dereference pLink right away, so each one returns 0 on nullptr before touching oSel. iUnitTakes is a pre-check and not the transfer itself. It returns 1 on nullptr so that the transfer that follows reports the real failure rather than this check making up a reason. sUnitText keeps the same wording. An empty description still gives "the unit", and any other gives "the unit '…'". It now runs on a std::string, and it is only called after the null guard.

iUnitTakes gains a const DeviceLink* parameter after the workspace, and its declaration changes to match. Its callers elsewhere probably need updating to pass the link, and that still needs a look. The send helpers in the record code (iSendTrackPoint, iSendTrackHeader, iSendRouteHeader, iSendRouteLink) and vStopPositionReports switch to pLink->oProtocolSelection as well. Any remaining users of oProtocolSelection(), oGetLinkStatistics() or pszIdentifiedUnit() have to be found and moved. Those include the link layer, which has to update oStatistics on the link it reads from.

The tests stop writing to the global selection. They set pLink->oProtocolSelection fields directly. vSelectA201 takes the link. Where a test reset the global between cases, it now assigns a fresh ProtocolSelection{} to the link. The existing cases should still pin down the behaviour: short-name collision warnings under format 103, proximity uploads under 400/403, the progress bar stopping at the last record, A201 routes arriving numbered with their links skipped, and links placed only for A201 uploads. The "five silent reads mean the receiver is gone" test is the check that the byte counter now lives on the link. I also want a test that calls each transfer with a null link and gets 0, and iUnitTakes with a null link and gets 1.

An edge to watch is code that still uses oProtocolSelection() while a test has configured only the link's copy. Such code would run on defaults and fail in confusing ways. Probably the cleanest guard is to remove the global accessor entirely so that any leftover use fails to compile.